The FTP worker connects only in plain text. Sites that require or offer explicit TLS cannot be used with encryption. When a server's certificate fails verification, the user is never asked about it. After connecting, the window cannot tell whether the session is encrypted. When a TLS handshake or certificate check fails, the error text misleadingly tells the user to check the server address. Encrypted sessions need to work, with a certificate prompt and clear failure messages.

Today TFTPThread::AttachHandlers wires only the work and disconnect callbacks of FFTP. ConnectProcedure and RetryAfterLoss call ConnectAndLogin, then mark the session connected. On failure the connect error is one of two fixed sentences: "Login incorrect" for a 530 reply, otherwise the one about the server address. The FTP client is gaining explicit TLS with a certificate callback, so the worker has to bridge to it. I hook FFTP->OnCertificate to AskCertificate, which probably raises OnCertificateQuestion and returns FCertificateDecision, defaulting to Cancel. After each successful ConnectAndLogin, in both the first connect and the reconnect path, I call NoteSessionSecurity. That way SessionSecurity is current before OnConnected fires. For errors, I keep the existing 530/address logic and only override FConnectError when TlsConnectError(e) returns something non-empty. Plain failures keep their wording this way, and I avoid threading TLS cases into the 530 check.

The TLS code goes in its own file, which needs a look alongside the ApplySite signature taking a TTlsMode. A reconnect after loss must record security again, not keep a stale value. Tests should pin down three things. A rejected certificate cancels the connect and gets a TLS-specific message. SecurityAtConnect reads "TLS 1.3" or "TLS 1.2" in OnConnected for an encrypted session and is empty for a plain one. A plain login failure still says "Login incorrect".